The report window and the database window both sit beside the main window. Nothing checks that, when one is shown, the other steps aside. Now that the app wires up a real report window at startup, the test fixture should build one too. Then opening the report hides the database list, and reopening the database hides the report, so the two never overlap.

The test fixture creates the main window, the router and the database dialog, and links the dialog through linkDatabaseDialog. It never attaches a report window. The router's report slot therefore stays empty under test, and ShowReport has nothing visible to act on. Startup now calls attachReportWindow before building the database dialog, so the fixture should follow the same order. It should keep the widget that attachReportWindow returns as a plain QWidget pointer. That is probably a non-owning handle, since the window itself is parented or owned elsewhere, so I won't wrap it in a unique_ptr. To get the function I need the reportconnections header, plus reportwindow for the type.

The existing test already shows the database through ShowDatabaseButton and checks which widget has focus. I'll extend it rather than write a new case, because that state is where the handover matters. First, run ShowReport and assert that the report is visible and the database is hidden. Then run ShowDatabase and assert the opposite. Testing both directions pins down that the two windows take turns, and that this isn't one window simply closing the other once. I'm leaving focus out of this part because focus behaviour after the report opens isn't what this case is about.